When the program is installed in a folder the user cannot write to, its settings go to the user's config folder without saying so. The user is left wondering where their choices are stored. Until that file is first made, the main window's status line should name where settings are kept and why. The command-line installer should print the same notice.

InitializeSession points the session's INITool at SettingsFile::filePath(). That already falls back to ~/.config/vorlund/vorlund.ini when the program's folder is read-only, and nothing tells the user. I want SettingsFile to give a notice text with the chosen path and the read-only program folder. It should be empty when the settings sit beside the program or when the fallback file already exists. I read it once, right after setting the file name and before any setting is read or written. Then the readOption calls run, and if the notice is non-empty it goes into Label17 before modPlaySound::PlayStart plays and the rest of start-up runs. Reading it later could see a file that start-up has just made and lose the message. I keep the wording in SettingsFile rather than in the window code, so the command-line installer can print the same text on stderr. It should print only when no settings file was given on the command line and --quiet is off.

The tests should pin down the exact message and when it is empty: a writable program folder, an existing settings file beside the program, and a read-only program folder. They should also check that the notice goes away after the first write. A start-up test can make a read-only program folder and point XDG_CONFIG_HOME at a temporary folder. It checks Label17, then writes one setting, starts a new session, and expects "Ready". I still need to confirm that Label17 normally reads "Ready" at that point.